The pixel colour type's channel fields are being renamed from the terse r/g/b to the full names red/green/blue. The clock-face helpers that test for white ticks and measure whiteness still read the old names and must follow, or the file stops compiling.

IsTickWhite and Whiteness read the three channels of an Rgb. IsTickWhite requires each channel to be over 150. Whiteness takes the weakest of the three via std::min over an initializer list, subtracts 40, and clamps at zero, so the green face reads as 0. Both use the short member names. Since Rgb's fields become red, green and blue, these accesses have to be updated. I'm only renaming the members in place. I'm not adding accessor methods or keeping old aliases around, because a straight rename keeps the type a plain aggregate and keeps every call site consistent.

The thresholds and arithmetic stay exactly as they are: greater than 150 for ticks, and minus 40 with a floor of 0 for whiteness. Behaviour shouldn't change at all. Other places that construct or read Rgb, such as image loaders or any designated initializers, probably need the same rename, and I still need to check them. The existing tests should pass unchanged. A quick check that a pure white pixel counts as a tick and a face-green pixel gives zero whiteness would confirm the renamed channels are still read.